On Wayland, a rotated or flipped monitor, such as one turned to portrait, gets a snapshot captured in the output's raw pixel order. It therefore appears sideways or mirrored. The captured image should show the output upright, at the width and height it has in use, the way its user actually sees it.

The screencopy path builds a PlatformImage with CapturedImage from the bytes in the framebuffer's own orientation. Until now the output's geometry handler dropped the wl_output transform argument, so nothing knew that a monitor was rotated. I start storing `transform & 7` in the output's info. Then I need a function in this header that takes a captured framebuffer and that transform and returns the upright image. The three bits split into quarter turns (transform & 3) and a flip (bit 4). For odd quarter turns, width and height swap. The pixel count stays the same, so the buffer size carries over. The compositor applies the flip before the rotation on the way out, so I undo it last when mapping each destination pixel back into the framebuffer.

For NORMAL, or for an invalid image, I return the input unchanged. The callers that show or cut the snapshot probably still need a look, to make sure they use the upright size. A test should pin down all eight transforms on a small non-square image with distinct pixels. It should check the swapped dimensions and the exact position of each pixel, especially for the 90 and 270 cases and their flipped variants.